Two undo problems need fixing. First, with the image lock on, changing a lock-table entry and then undoing it gives every cell of that column the old entry's picture. That includes cells that showed some other picture before the edit, so undo fails to restore the document. Second, replacing a frame with itself, for example clearing with a blank frame that is already stored there, must work correctly. Undo has to give back exactly the state that existed before.

Today setLockedPicture records only a cRest_Update_FixCell holding the old and new entry, then calls rewriteLockedPicture when lock_ is set. On undo the entry goes back and the whole column is rewritten with the old picture. Cells that did not show the old entry are lost. Under the lock, a cell can keep a different picture after it moves in from another cell number by exchange or to the foreground, and those cells end up wrong. I plan to walk the column over frames_.capacity() before the entry changes. For each existing cell whose picture differs from the old entry, I record a cRest_Update_Cell from the cell as it is now to a copy carrying the new picture. These records come before the FixCell, so undo runs the FixCell first and then puts those cells back. For this to hold, cRest_Update_Cell::apply must write the stored copy directly and not go through setCell's normalisation, which would reapply the lock. The existing lock test should expect 4 records for three cells showing picture 0. After undo those cells should read 0, not 4, and after redo both the entry and the cells should read 6.

In replaceFrame, frames_.reset(i) runs before f is copied. If f points at the frame in slot i, the copy reads freed memory. So I copy and resize first, record the step, and then set the slot in one move. A null f still empties the slot because the pointer moved in is null. Separately, clearFrames should clamp its range to the capacity so the loop cannot run past it.